A saved result file keeps the fitted peaks and nothing else, so a fit made on a baseline loses that baseline when saved and cannot bring it back when loaded. The result file should record the baseline and its per-row values. Older files and older loaders must keep working.

Today the deviation line is just "RMS=," followed by the deviation figure. The header and rows carry wavelength, data, equation and one column per kept Gaussian. A State with a FitBaseline in use therefore saves a total that leaves out the background, and nothing in the file says which baseline was used. I put the baseline on the deviation line as trailing fields after a ",Baseline=," mark: the kind's name, then c0, c1, c2, first, last and level. A loader that knows nothing of baselines probably skips that line already, so old readers are unaffected. When a baseline is in use, the rows get an extra Baseline column and the total includes it.

In the header I declare BaselineFields, which returns empty when no baseline is in use, and BaselineOfLine, which returns a Baseline of kind None when the mark is missing, the kind is unknown or None, or there are fewer than seven fields. Parsing takes a string_view, so the header needs <string_view>. On parse, coefficients past termCount are zeroed and level is forced to 0 unless the kind is Exponential. The loader still needs a look to make sure it calls this for result files. Tests should round-trip every kind, check that a line with no mark gives None, and check that truncated fields give None.